When a download is cut by a crash, the next start is supposed to remove the part file it left behind, because the record of transfers in flight names it. Today that promise is only checked for a lone big file. Batches of many small files are common, and for each one the record of downloads in flight is written again. Over a long batch it has to stay correct, small enough to read back, and cleared at the end. We need assurance that after a crash late in a long batch, the next start still removes exactly the leftover part file and clears the record.

Right now the crash test for downloads has its child process list the Music folder on the fake phone and keep only video.bin. It says "cut" as soon as the manager's bytesDone() is above zero. The parent then checks that the download folder "in" holds two entries: a decoy part file the record does not name, and the real one. After a fresh TransferManager starts with no phone, it expects only the decoy to remain and no record file. This never exercises a long batch, which is where keeping part files on record is most likely to go wrong. Each file adds to the record, and the record must not outgrow what can be read back.

The part files in flight now live in a separate file that grows by one line per part file and is rewritten from time to time. So recordExists() has to report true if either the upload record or the parts file exists. Otherwise a leftover parts file would pass unnoticed in the final EXPECT_FALSE.

I am turning the body of the existing test into a helper, downloadAndKill(int smallFiles), and calling it from two tests: one with no small files, which keeps the old case, and one with 1000. Before that I considered copying the test, but both cases need the same setup, kill, restart and checks. The helper puts the small files on the phone as a0000.txt through a0999.txt, with a four-digit zero-padded index so they sort by name, each holding "small". Because "video.bin" sorts after every "a…" name, the big file comes last. The download folder name is "in-" followed by 200 'd' characters. That makes each recorded line long, so a thousand of them are enough to force the parts file to be rewritten partway through the batch.

The child changes to match. It takes every object in the folder, sorts by name, and returns 2 if there are none. It waits until activeIndex() equals the last index and entries()[last].bytesDone is above zero. If it only waited for total bytesDone to be positive, it would say "cut" during the small files. The kill must land while the big file's data is being written, after the record has lived through the whole batch.

In the parent, the folder now also holds the small files, so a plain count no longer says anything about part files. I filter the names with PartFile::hasPartName and expect exactly two part files. I also expect the folder to hold smallFiles + 2 entries in total, which checks that every small file actually arrived before the cut. After the restart, the folder should hold smallFiles + 1 entries, the only part name left should be the decoy ".kavro-part-0000000000000000", and recordExists() should be false. So the test pins down that the part file named in the record goes, nothing else is removed (neither the decoy nor any finished small file), and both record files are gone.

One edge case is that the restart runs with an MTPBackend that has no phone. Cleanup must therefore work from the record alone, as before. The thousand-file case shares the child's spinUntil limit of 120 with the single-file case. That should still be enough, but it is worth watching if the test turns out slow. The unit test on Leftovers covers how large the file can get. This crash test covers the end-to-end path through a real SIGKILL.